An editor needs to tokenise a script's text the way the engine would, including the build's debug-statement filtering. Today the filter reports output origins and dropped lines but not where each debug statement's opening "X_(" and closing ")" sit in the input. Without those offsets, the editor cannot show the debug statements as tokens of their own.

The build filter already fills a LineMap: origins maps each output byte back to its input offset, and dropped lists the lines that lost high bytes. When a debug statement is kept, though, its "X_(" opener and its closing parenthesis never reach the output. Origins therefore cannot place them, and a scanner running on the filtered text never sees them. I want to add an optional debugMarks vector to LineMap. The filter appends the input offset when it enters the debug state on "X_(", and again when depth returns to 0 at the statement's own ")". That keeps the marks in text order, so they can be merged with the scanner's tokens by offset.

I'm using a growable std::vector rather than a caller-sized buffer with a count, as dropped does. The number of marks can't be bounded easily beforehand, and both the filter and its consumer live in C++ here. The header needs <vector>. When the text ends inside a statement, it has an opener mark but no closing mark, and the comment should say so. A test should check the offsets for nested parentheses inside a statement, for an unterminated statement, and for a null debugMarks pointer, which must stay a no-op.